Concatenating by IDs ends with a plain "Concatenate successfully!" even when the records come out of different lengths, because some files lack some IDs or the inputs are not alignments. The files that lack IDs are logged but not counted in the run's ending. Merging all files also copies a ticked file with no FASTA record into the output, where its text joins the residues of the record before it. I want the ending and the log to say when the concatenated records differ in length, files that lack IDs counted as partly worked, and a record-less file failed and left out of the output.

Today ConcatenateByIds builds one record per listed ID by joining each file's piece. A file that lacks an ID is written into the log with a "lacks N of the M IDs; nothing is added for:" block, and the per-ID lengths follow. Nothing more comes of it. The status still ends with "Info:    Concatenate successfully!" and the reporter's tally stays empty, so the ending dialog reads as a clean success. A user who expected an alignment gets records of 70 and 6 letters with no warning outside the log. MergeAllFiles is worse. A file with no FASTA record gets a "no record" error line, but its bytes still go into the output after the previous file's line end. A notes file between two FASTA files therefore becomes part of the sequence above it.

For the length check, I look at the finished records. I take the shortest and longest residue counts, and if they differ I log a timestamped ": Warning: the concatenated records differ in length (S to L letters)". The warning says a record lacks the piece of every file listed above as lacking its ID. Checking lengths, rather than only asking whether any file lacked an ID, matters. The second case in the first test has every file holding every ID, yet the records are 52 and 6 letters because the inputs are no alignment. That still deserves the note. The third case has equal pieces per file, and there no warning and no note appear, and the status stays the plain success text.

The result gains a note that the status and the ending show. When files lacking IDs are also counted, the tally's count line already points to the log, so the note is just "The concatenated records differ in length.". When no file is counted, the note itself ends with ": see the log.". Files that added some IDs but not all are tallied as FileEnd::Partly. An ID that no file holds is different: it is the list's doing and not any file's fault, so in the test for records of full lines and names no file holds only f2 is counted, for lacking dup, which f1 holds. The window test now expects the dialog and status to combine the note and the "2 of 3 files did not fully work: see the log." count, and expects the warning in the results box.

For merging all files, I judge each file before writing its bytes. A file with no FASTA record is failed through fileFailed with NoFastaRecordReason, counted as FileEnd::Failed, and left out. The output then holds only ">a\r\nAC\r\n" and ">b\nGT", each followed by a line end, and the log gives f1's line, the error line, then f2's line. The reading path is also moving to a ReadResult checked by ReportRead instead of a bool with a bare "cannot read". That probably brings the "changed while it was read" failure the new irregular-inputs test expects from every batch run. That test still needs a look for merge specifically.

Edge cases: with no records at all, the length check returns false and says nothing. A single ID can never differ from itself. The ID-lengths tail of the log no longer ends the log, so the test for records of full lines and names no file holds looks for that tail with Contains instead of ends_with. The first test cuts the log at the line before the warning and compares everything before it.

The tests should pin down several things. They should check the exact note texts for both cases, the status with the note appended, and the warning's letter range. They should check that the tally lists exactly the partly-working files, in order, and that it excludes IDs found nowhere. They should check the silent outcome for equal lengths, the record-less file failed and absent from the merged bytes, and the log order around it.